Edits the user makes while several value requests wait should reach the device only after all of them. No answer to any of those requests should overwrite them. Today that protection is not reliable across more than one waiting request: it covers programme choices, but the connect download's later blocks and a factory reset's recall can still overwrite edits. Also, bytes that an answer writes must not later be treated as the user's edits.

The pending requests track which image bytes hold user edits, so an answer can skip them. An edit made while two requests wait has to stand through both answers. A byte the first answer writes comes from the device, and the second answer may replace it. Those two cases look alike if a request compares the image only against the baseline taken when it was made. My reading is that the kept bytes are probably latched when the oldest is asked before its answer is applied. Then, when that request is answered, the baselines of the requests still waiting should move to the current image, and they should inherit what was kept. I also want requested() to work without a programme, so the download blocks and the reset recall use the same bookkeeping.

The unit test fixes both rules. It uses byte 128 (the mic low cut) for the edit that stands through two answers, and byte 129 (the high curve), changed just before the third answered(), for an answer's write that the second request must not keep. The view tests cover downloads and recalls, and a short programme answer still ending its request.